Several tests re-run one of their own test functions in a child process, to get per-process settings such as offscreen screens, a scale factor or a fatal exit. Each test builds its own copy of the QProcess spawn, environment-marker, timeout and output-capture logic under its own environment variable name. I want one shared way to run a test function in a child and to tell whether the code is running inside one, so these copies stop drifting apart.

Today configuredScreens.h starts the child itself in runWithScreens. It takes the system environment, adds QT_QPA_PLATFORM pointing at the temporary config file, sets a QS_CONFIGURED_SCREENS marker, runs applicationFilePath with the test function under a 120000 ms wait, kills the child on timeout and returns -1 on timeout or crash. The supportTools, fatalDebug and main-window tests have near-copies, each with its own marker (QS_SUPPORTTOOLS_CHILD, QS_FATALDEBUG_CHILD, QS_MAIN_WINDOW_SCREENS) and small differences. For example, fatalDebug waits 60000 ms and the main-window test rebuilds the temporary-file handling that runWithScreens already does. I am moving the spawn into testSupport as runTestInChild(testFunction, extra, output, timeoutMs), which defaults to 120000 ms, together with isTestChild, and both use a single QS_TEST_CHILD marker.

runWithScreens now passes an empty QProcessEnvironment with only the platform entry. The helper merges that entry over the system environment. inConfiguredScreensChild just forwards to isTestChild, and the header includes testSupport.h instead of QProcess and QCoreApplication. In the shared helper I read the output after a kill as well, so a timeout still yields whatever the child printed, and I allow a null output pointer. The main-window test can then call runWithScreens directly. fatalDebug checks for a result other than 0, because a crash maps to -1. Tests should still check for the PASS line and the fatal message text, so a wrong exit code alone cannot hide a broken child.